Reconnect attempts are rate-limited from the moment an attempt starts. When connecting blocks waiting for a peer that does not answer, most or all of the reconnect interval has already passed by the time it gives up, so the next attempt follows almost at once. Retries should instead be spaced a full interval after the previous attempt ends. This applies both to the backend's own connection and to a watch's connection. Separately, a backend should be able to word its own "connection lost" log line.

Today EnsureConnected and BackendWatch::TryConnect both read Clock::now() before calling Connect(), and they store that start time in lastConnectAttempt_ or lastAttempt_. Connect() can take a long time. In the Wayland backend it probably makes a round trip that waits for an answer timeout before the connection is marked stalled. When that happens, the stored timestamp is already old on return, so the next check against reconnectInterval passes almost immediately. A silent compositor would then be hammered with back-to-back blocking attempts. The fix is to call Connect() first and record Clock::now() afterwards. The gating check still compares against the last stored time, so the very first attempt, when the stored time is the default time_point, stays unthrottled. In TryConnect I hold the result in a local, hearing, so the timestamp is set before RecordWatch is called. I also update the header comment on EnsureConnected to say the interval counts from the end of the last attempt.

While I am here, the lost-connection message becomes a virtual LostText(). Its default text is unchanged, and the Wayland backend overrides it. A test should use a fake Connect() that sleeps close to the interval, then confirm that the next attempt is refused until a full interval after that attempt returned.